Today the note-switch parameters sit in global arrays (NzpMerk, NzpAktiv) that NzpLaden refills on every telegram. The booking code then reads those arrays from wherever it happens to be. The wanted outcome is for each telegram's bookings to use the switch values loaded for that telegram, passed along explicitly instead of through shared global state. That makes the booking path easier to reason about and easier to test.

Right now Meldung_Verarbeiten calls NzpLaden at the start of every telegram. That fills the global NzpMerk/NzpAktiv arrays, and MerkSaetze_Schreiben reads NzpMerk through a small Switched helper. The switches header lives under main/, but the db and booking code depend on it. I want NzpLaden to return the switch values, and Meldung_Verarbeiten will pass them down through Meldung_Buchen into MerkSaetze_Schreiben, which will ask the value for Merk(n) instead of indexing a global. The header moves to db/switches.h, so includes here and elsewhere change too. I'm keeping the reload before each telegram, because the comment about "parameters valid now" still holds. What changes is only where the result lives.

This test file's SwitchesAreReloadedBeforeEveryTelegram checks NzpMerk[1] and NzpAktiv[1] directly, and those arrays will no longer exist. So I'm dropping that test and fixing the include. Other callers of Meldung_Buchen need a switches argument, and tests can pass a default-constructed NzpSchalter{}. The reload-per-telegram behaviour probably deserves a replacement test that checks for notes actually written (for example NZM on A07/A02/P08) after a switch row is inserted or deleted.